The file routines have no way to list every regular file under a project folder at any depth as relative paths, and no way to tell how much disk space is free where something is about to be written. Restore points need both. Building a point must pick up the whole project tree without following links, so that a link pointing outside the tree or back into it cannot pull in foreign files or loop. It must also be able to check beforehand that the target disk has room, even when the target folder does not exist yet.

Today the listing helpers here, such as ListAllFiles, ListAllFilesMask and the search functions, work from attribute records and TStringList. They are built for masks and matching names. None of them gives a plain relative path for each file in a tree, and none says what it does with symbolic links. The restore-point code needs exactly that: the project's files under the folder, such as "sub/name.htm", with links skipped. I will add a recursive walk over std::filesystem::directory_iterator that reads symlink_status, so a link is never followed or listed. It descends into real directories, extending the prefix with name plus PathDelim, and collects regular files as prefix plus name. The name comes through AnsiPath, so it matches the project's other path strings. Errors stop the walk quietly through error_code overloads instead of exceptions. An empty folder argument returns an empty list. If the top itself is a link or not a directory, nothing is listed, because I test it with symlink_status too. The trailing delimiter is stripped before FsPath resolves the case.

For free space, statvfs is the natural call, and the file already uses POSIX calls. The product of f_bavail and f_frsize gives the bytes free to an unprivileged user, not f_bfree. The target folder of a point may not exist yet, so I walk up through parent_path until something exists, and break when the parent stops changing. An empty argument means the current folder. When nothing can be statted, the function returns -1 so callers can tell "unknown" apart from "full". This needs sys/statvfs.h.

Both functions need declarations and comments in the header. Tests should check nested files, skipped symlinks to files and to directories, including a loop, a missing or linked top, FreeDiskSpace on a folder that does not exist yet returning the value of its parent, and a positive result for the temp folder.